The main window's analysis-kind interface passes kinds around as bare integers. Valid kinds run 1 to 7, and 0 is overloaded: it means "no page shown" for the active kind and "all kinds" when resetting dependence charts. Only some kinds have a dependence chart. Nothing stops a caller from passing 0, 8, or an integer meant for something else. Call sites read as magic numbers, and the tests print raw numbers on failure.

I want the form's methods to take and return a proper analysis-kind type instead. "No active page" and "reset every chart" should be stated explicitly rather than encoded as 0. Misuse should fail at compile time.

Today the form declares ActiveAnalysisType, SetActiveAnalysisType, ListViewOfAnalysisType, UpdateUnitIcon, SetUnitListItem, GenerateGuessesForAnalysisType, the dependence-chart methods, GenerationDropDownClick, GenerationButtonMode, RunGeneration, TakeAnalysisWindowsOfInitialUnit and ListBoxSelectItem with an int kind. Callers loop "for kind = 1; kind <= 7", index arrays with a size_t cast, and compare ActiveAnalysisType against 0. The comments spell out the conventions by hand. One says the charts exist only for kinds 1, 3, 5 and 6. Another says ResetDependenceCharts(0) means all four kinds. None of this is enforced by the compiler.

The root issue is that the int carries three meanings: a real kind, "nothing", and "everything". The project already has an enum, AnalysisKind, with named values such as Fluorescence and Autocorrelation. It also has the AllAnalysisKinds range and a PerKind container in use elsewhere. So I switch every kind parameter in this header to AnalysisKind.

I remove each sentinel in its own way. ActiveAnalysisType returns std::optional<AnalysisKind>, because having no page shown is a real state, and the optional forces callers to check it. CommandInput's test then becomes "in.ActiveKind" plus a dereference. The "all kinds" reset becomes a separate ResetAllDependenceCharts, which RunTeskWizard calls instead of ResetDependenceCharts(0).

I could have added an extra "None" or "All" value to the enum. I reject that because it would push the sentinel back into every switch over kinds, and into every PerKind table. The charts comment now points at DependenceRebuildOrder instead of listing numbers, so the set of charted kinds lives in one place.

Most of the work is in other files. The RunGeneration override comes from a base interface, so its signature has to change in step. The unit-lists widget needs the same changes to its ActiveAnalysisType, OnSelectItem callback and Count, and the dependence panel needs them for its chart methods. The panel's CurveCharts moves from an 8-slot std::array indexed by int to PerKind. ApplyModelSelection's callback now takes an AnalysisKind. The experiment's GetModelName, GetDataUnit and GetDataUnitsCount must accept the enum, or CommandInput will not compile; that still needs a look. DependenceChartOfKind should keep returning null for kinds without a chart. I should check that every switch over kinds still covers the non-charted ones correctly rather than falling through.

The tests change with the code. Loops iterate over AllAnalysisKinds and SlidingGenerationKinds, and failure messages stream AnalysisTypeName(kind) instead of a number. Checks compare against AnalysisKind::Fluorescence. One test pins down that each kind's model matches the options, so it should still run over every kind. Another pins down that the start state reports Fluorescence as the active kind through the optional. It is also worth checking that the wizard path still empties every charted kind's curves through the new reset-all call, and that the drop-down buttons address kinds by name rather than by number.